The interface page's events list currently lives in a lightweight in-house row list: a vector of (bt1, bt2) pairs with a hand-rolled cursor. It cannot feed the data grid or carry the calculated condition and action texts. The list should be a real memory table with the usual fields, so the grid can show and edit it. Saving and loading the settings file's events line, and sending events to the device, must keep working unchanged.

Right now ControlEventsMemTableEh is a TControlEventsTable. That is a TComponent holding a vector of Row, with its own First/Next/Eof, RecNo/SetRecNo, DisableControls, and an Append(bt1, bt2) that masks to the low byte. It also has bt1()/bt2() accessors that read the current row. In this file, EventsLineValue walks the table to build the comma list of bt1*256+bt2 values. LoadSettings parses that list back and appends each pair whose value is not -1. Both call those typed members. Once the table becomes a TMemTableEh with fields ID, bt1, bt2 and the calculated bt1String, Static and bt2String, those members disappear. Cursor movement, RecNo, SetRecNo and DisableControls/EnableControls come from the dataset instead.

Rather than subclass the memory table just to keep bt1()/bt2(), I'll use free helpers that work on any TDataSet. ControlEventBt1/Bt2 read the field through FieldByName and mask it to a byte. AppendControlEvent does Append, sets both fields masked to 0xFF, and Posts. This file then declares the local as TMemTableEh* and includes the memtable header. The interface-block encoder and AppendPairs get the same treatment. The after-scroll handler that cast to TControlEventsTable has to move and be re-checked against the dataset type.

A test should pin three things. A save/load round trip gives the same TBL string. Values are masked to a byte. Restoring the cursor with SetRecNo(recNo) after the walk still happens only when recNo > 0.